The test support code bounds its waits for events with fixed time limits: 90 s for the program window, a 5 s click retry, and 10, 20, 120 or 600 s in other helpers. On a slow machine or build, these limits end waits that would have succeeded, so cases fail without being stuck. Waits should last as long as the case's own time limit allows, so that slowness only makes a case slower. Repeated clicks should also not pile up on a program that is slow to react.

Right now ProgramWindow has its own kWaitLimit of 90 seconds. It is the default for waitUntil, the overall deadline in clickUntil, and the bound passed to program_->waitFor in close. clickUntil clicks again every 5 seconds (kClickRetry) until tookEffect holds. The other helpers each hard-code their own number. None of these numbers relate to the case's time limit. So on a slow machine a wait can give up before the case would, and a slow program can get a second click while the first is still being handled. I'll add eventWaitLimit() next to caseTimeLimit(). It returns the case's limit, or one hour when the environment turns the limit off, so a wait still ends. waitUntil's default then becomes eventWaitLimit() and kWaitLimit goes away. close should rely on waitFor's own default, which probably needs a check that it uses the same limit.

For clicks I'll double the retry interval each round, starting at 5 seconds (kFirstClickRetry). I'll clamp each wait to the time left before the deadline, so the last round can't overrun it. A fixed longer retry would make the first dropped event on a fresh X server slow to recover, which is why I prefer doubling. Waits that check something does not happen keep their short fixed times, because on a busy machine those only err towards passing. The header comments need rewording to match.